The fuzz harness for the camera session checks too little when a session opens. It only checks that an open or busy session holds the port handle. It never checks that a serial session is open only after the camera has actually switched to the requested speed, and it never checks that a failed enable leaves the session not reported as open. Both invariants should be enforced.

Right now `settled` checks three things. The return code must be known, or be `kReopened` when guarded. If the state is Open or Busy, the session's `portHandle` must be valid and match `m_port.openHandle()`. A `CAM_OK` result must imply Open or Busy. Nothing ties the port's baud to the negotiated speed, so a library that marks a serial session open while the port is still at the old rate would pass. I'm adding that check inside the Open/Busy branch, skipped when `session.isUsb()`, comparing `m_port.baud` with `baudOfSpeed(session.speedIndex)`. I'm also reading the session state once into a local instead of calling `m_library.state()` again each time.

The second invariant is specific to enabling. Other operations may fail while a session is legitimately open, so it can't go into `settled` generally. I'm adding an `opened` wrapper that calls `settled` and then requires that a non-OK return does not leave the state Open. Busy is still allowed, since only Open is ruled out. The `enable(1)` step switches to `opened`. It's probably worth checking that the serial speed negotiation really updates `m_port.baud` before it reports success, or the fuzzer will flag correct runs.